The parameter-parser fuzz target only partly exercises group contents. It pulls a group out and reads one "name" string straight from it. Nested group content should be fuzzed the same way as a top-level parameter string, so bugs in nested parsing are reached.

Today each probe goes through the `read` helper with a lambda over a mutable `QString& p`. The group probe extracts `inner` with `Parse::getGroup` and then calls `Parse::getString` on it directly, inside the same lambda. So the group's content never passes through `read` itself, even though the comment says it is a parameter string of its own. Whatever `read` does around the lambda, probably working on a copy and catching `ParamError`, is applied to the outer string, not to the inner one.

I will split the two steps. I copy `params` into `rest` and call `getGroup` on that copy inside my own try block that swallows `ParamError`. That keeps `params` untouched for the later `checkEmptyParameters` call, and a malformed group is simply skipped. Then I hand `inner` to `read` with the `getString` lambda, so the nested string gets the same treatment as the outer one. `inner` can be const if `read` takes its input by value or const reference, which I still need to confirm. A crash-free run over inputs with valid, empty and unbalanced groups is what the fuzzer should pin down.